When a serial device server goes away in the middle of a backup, sorvane-ctl sometimes reports "closed the connection" twice instead of once. The link reconnects while the server is still going down, and that dying connection fails again. Users should be told about the loss exactly once, and the next run should still work.

Today `openLine` clears `problemReported_` whenever a line opens. After a loss, the link reopens the line by itself. A server that is on its way out may still accept that connection and then drop it, so `reportProblem` treats the second failure as new trouble and tells the user again. The ctl test on ser2net only asserts the message appears at least once. Its comment admits the double message as a known fault. I want that assertion to require exactly one message.

I will not clear the flag on open. Instead, a line reopened after a reported problem goes on trial. It counts as working once bytes arrive in `readIncoming`, or once it has lasted `provenAfter` by the pace clock. Only the failure of a proven line is reported again. `setDevicePath` has to reset this trial state. A DeviceLink unit test should drive a schedule clock and fake line. It should check that repeated unproven breaks add no messages, and that breaks after a received reply, or after the proven time has passed, each add one.